Two master fault tests each build their own slave by hand that answers a request one byte at a time, each byte on its own timer. One is the test of a reply split into single bytes with gaps, and the other is the RTU case of the test where a time-out reports which other unit answered. The two copies are the same loop and differ only in the reply and the gap. That duplication makes the tests harder to read and lets the copies drift apart. The tests should say what the slave does in one line each, and their behaviour and timings should stay exactly as they are.

Right now both tests set `rig.slave` to a lambda that builds an RTU reply. For each byte `i`, it adds a timer at `rig.Micros() + gap * (i + 1)` that injects that single byte into `rig.port`, and then it returns an empty `Bytes`. Because the reply is empty, the master sees nothing at once, and the bytes arrive spread out on the loop. The first test uses a 150'000 µs gap and the reply "01 03 04 00 0C 0D 80". The RTU section of the time-out test uses 1'000 µs and "03 03 02 00 2A". Nothing else differs.

I'll move this into a small free helper in the anonymous namespace, next to `kGood`. It takes the rig, the reply and the gap in microseconds. Its job is to install the slave, so each test can state its scenario in a single call. I could instead add a method on `MasterRig` next to `Answer`, but that means touching the rig's shared header for something only this file uses. A local helper keeps the change contained.

Lifetimes need care here. The original lambda built the reply inside itself. Now the reply is passed in, so the slave must capture it by value. A reference would dangle once the helper returns, because the caller's argument is a temporary from `MasterRig::Rtu(...)`. The gap is also captured by value. The rig is captured by reference, as before, because the lambda and the timers outlive the helper but not the rig. The per-byte timer lambdas still capture `rig` by reference and the byte by value. One side effect carries over from the original: every request to the slave schedules a fresh byte-by-byte copy of the reply. Retries would therefore produce overlapping injections, just as they do now.

No assertions change. The first test must still read 3456 into element 2 with `ResultOk`. The time-out test must still return `ResultFailed` with its existing expectations about the answering unit. If both pass unchanged, the helper reproduces the old timing exactly, and those tests are the check.